In extended reading, the cross-reference chain is read two different ways. Classic tables are tokenised inline, while cross-reference streams and a hybrid file's /XRefStm go through a separate path. The trailer naming /Encrypt is found again later by re-parsing at a remembered offset. As a result, tables and streams are handled unevenly and free entries still lead to objects. Extended reading should treat every section the same way: newest first, with hybrids and free entries handled correctly, and the encryption trailer taken from the chain itself.

Today `ReadXrefSection` checks four bytes for "xref". In extended mode it hands anything else to `ReadXrefStream(offset, false)`, which returns the /Prev offset. Tables are tokenised in place, and /XRefStm is picked out with `StrToIntDef` and passed to `ReadXrefStream(..., true)`. Encryption only records the offset in `FEncryptTrailer`, and `OpenSecurity` re-parses an object or a text window there. Since a section parser now produces entries and a trailer value for both kinds, I will route extended mode to a new `ReadXrefChain`. It parses each section with a fresh `TObjectReader`, because the table grows as sections arrive, and follows /Prev with a seen-set so a loop fails. Each section then goes to `ApplyXrefSection`, which fills only slots no newer section gave. For a hybrid, the /XRefStm section must really be a stream; if it isn't, the read fails. The default dialect keeps its own loop, now with the stream branch gone.

The chain keeps the trailer value naming /Encrypt in `FEncryptingTrailer`, so `OpenSecurity` uses it directly. `FEncryptTrailer` stays for a rebuilt table. Holding a `std::optional<TValue>` needs the complete type, so the header includes "syntax/Value.h"; it also forward-declares `TXrefSection`. The new member must be reset in `Clear` and `ForgetStructure` and copied in `Reader()`. `Locate` should return nothing for a free entry in extended mode. Tests should cover:
- a table-then-stream chain
- a hybrid file
- a /Prev loop
- /XRefStm pointing at a table
- an encrypted file whose trailer is a cross-reference stream
- a free entry that now locates no object